Lip sync is too noisy in the log. Every audio buffer the streaming lip-sync controller processes and every viseme applied to the face writes a line at the normal level, so a few seconds of speech floods the log and hides everything else. These per-buffer and per-viseme lines should stay silent by default and appear only when debug logging is turned on for the Stage category. They are still useful when tuning lip sync, so they should be kept, with the same text as now.

Today `StreamingLipSyncController::processAudioBuffer` and the face's `applyViseme` each log a line every time they run. One line starts with "-- processAudioBuffer: " and the other gives the blendshape, its values and the option weights. Both fire many times a second while audio streams in, so they cost something in a hot path and bury the log. I don't want to delete them. When a mouth shape looks wrong, the jawOpen value and the weighting behind it are exactly what I need to see. So I'll move these lines to the Stage category's debug level rather than drop them, and leave their text unchanged.

Some existing tests read these lines, so they would go quiet once the lines become debug output. The viseme fixture and the lip-sync controller fixture each need a scoped guard that turns on Stage debug lines for the life of the fixture. It has to be scoped so the level goes back to normal afterwards and doesn't leak into other tests. I still need to check which helper in the test support header provides that guard and the log capture.

The new test should fix the behaviour down. First, with a log capture open and nothing else changed, one buffer and one viseme produce no lines at all. Then, inside a block that enables Stage debug, the same two calls produce exactly two lines. The first starts with the processAudioBuffer prefix and the second matches the jawOpen line exactly, including the float digits. Checking the exact count also catches any other per-buffer chatter still logging at the default level.